Reading the stats of a damaging hit costs more than it should. When no trigger waits for the stat checks, each of the hit's five stats (attack or special attack, defence or special defence, precision, evasion, critical ratio) still goes through its own full stat read. Each read repeats the side validation, the team and active-creature lookup and the move lookup. This sits on the hot path of every hit. The five figures should come together in one pass, without changing any value the engine produces, including for invalid sides, missing creatures and staged stats.

Today computeStat forwards to readStat with a checked flag. readStat validates the side and the stat index and fetches the team and its active creature. It then adds up the stage in 64 bits, adding the move's critical value for the critical stat. It takes the base stat and applies stagedStat when the stage is non-zero. When checked is false it returns checkedStat with a factor of 1. Otherwise it sets the result slot, asks readyToDispatchFor whether any source waits for the stat's event, and dispatches if so. The unchecked path exists for gatherDamageStats, which already knows that no trigger can run. That path still pays for a separate readStat per stat, and each call repeats every lookup.

I want one place that computes a staged stat for a given team and creature. A small stageValue helper would take the team, the creature, the stat index and the move, and do the stage sum, base read and staging. readStat uses it for its checked path and drops the flag, since its only job then is to be computeStat without the virtual call. A new readHitStats resolves the attacker's team and creature once and reads the attack, precision and critical figures. It then resolves the defender once and reads defence and evasion. The special flag picks between physical and special attack and defence. The move is read once at the top. Each figure still goes through checkedStat with a factor of 1, so every non-critical stat is rounded to a whole number exactly as the unchecked readStat did. Grouping by side is the whole gain.

I could keep the flag and have gatherDamageStats call readStat five times. That keeps the repeated validation and lookups this work is meant to remove. Staging is rare, so I mark stagedStat noinline. That keeps stageValue's common stage-0 path small enough to inline into both callers.

The edge cases have to match readStat. A side other than 0 or 1, a missing field, or a team without an active creature leaves that side's figures at 0. The struct's defaults give that, and one side failing does not zero the other. The stat indices are fixed constants within range, so the index check is not needed there. A null move adds no critical value, and the critical stage keeps its 64-bit sum with no ceiling. Power switches still decide whether raised or lowered stages count, through readPowerSwitches on the right team.

Around this, the checks of a hit are probably being split into the five stat checks on one side and the effectiveness and immunity checks on the other. gatherDamageStats can then use the fast read when no one waits for the stat checks, even if something waits for the type checks. I still need to confirm that gatherDamageStats calls readHitStats only under that condition and keeps computeStat, with a fresh table read after each call, otherwise. The header loses the checked parameter and gains the HitStats struct. Any other caller of the three-argument readStat needs a look.

Tests should compare readHitStats field by field against computeStat when no trigger is registered. They should cover physical and special hits, positive and negative stages with each power switch on and off, and a move whose critical value pushes the stage past any ordinary range. They should also cover invalid attacker or defender sides, a missing active creature on one side only, and no current move.